When a fuzzy suggestion walk at distance 2 runs out of its visit budget, the whole search is thrown away and redone from scratch at distance 1. That repeats work that was already done. It can also waste the budget a second time on parts of the map the first walk had already covered. The wanted outcome is that an exhausted distance-2 walk carries on from where it stopped, now at distance 1. Keys already found should be kept only if they are within the final distance, and the results should still match those of a walk made at distance 1 from the start.

Today near_keys loops from the requested distance down to 1. Each pass builds a fresh EditDistanceAutomaton and SearchStream. If a pass ends exhausted, it drops what it found and starts again one step lower. The automaton fixes its distance at construction: distance_, cap_ and width_ shape every band. So the only way to lower the distance is to rebuild the automaton, and with it the walk. I want the automaton to lower its accepting distance during a walk. The stream also needs to resume after it refuses a node, and I expect to add that next to this work. A narrowed walk must accept and keep alive exactly what a walk begun at the lower distance would. That is why the prefix walked so far still holds every key the lower-distance walk would have found there.

I keep distance_ and the band width unchanged and add a separate limit_, starting at distance_. It can only be lowered. The public method takes a new max distance and never raises it. is_match compares distance() against limit_ instead of checking that it is below cap_. "Alive" now means some band entry is within the limit, not merely below the cap. Rebuilding bands at a smaller width in the middle of a walk would be messier. Cached unmatched bands were judged alive under the old distance, so narrowing must clear unmatched_known on every slot.

While I'm changing the aliveness test, I'm also turning Band from a std::array of bytes into a uint64_t. Byte k holds the entry, and bytes past the band are filled with the cap. That lets the step and the liveness check work on all bytes at once through masks like BYTES * cap_. The 2 * MAX_DISTANCE + 2 entries must still fit in eight bytes, so MAX_DISTANCE needs checking. Tests should pin down that a narrowed walk yields the same keys and distances as a fresh walk at the lower distance, across exhaustion at different points. They should also check that narrowing to a higher value does nothing, and that results above the final distance are filtered out.